The launcher cannot learn a remote host's CPU units and GPUs before it sends ranks out. Each agent reads its topology only when it places its first rank. The launcher should be able to ask each agent for its host topology first, so it can judge whether the run fits before starting anything. Ranks must then be placed on exactly the topology that was reported.

Today AgentPlacer::Prepare reads the host topology lazily. On the first rank it calls HostTopologyRead(p.bind, p.gpusPerRank > 0, &topology_, &why) and keeps the result in topology_ and usable_. The agent now also has to answer a topology question from the launcher, which can come before any rank. If that answer and Prepare each read the host separately, the launcher could be told one topology while the ranks are placed on another.

I'll add a single Topology(bind, gpus, why) accessor that reads once and caches the success flag and the why text. The cache is keyed on the bind level and the gpus flag, and it reads again only when those differ. Prepare will go through the same accessor, and so will the kTopologyAsk handler in the agent. A null return with *why set covers a host that cannot be read. A test should check two things. An ask followed by Prepare with the same level does not read again and places on the reported units. A failed read gives the same why both times.